The pinmark-checkin package leaves its timers for the administrator or user to enable, but the package test only checks that nothing enables or starts them. It should also require that an upgrade keeps timers enabled where they already were, system-wide and per user, without enabling new ones or starting anything.

In PackageCases, the pinmark-checkin entry requires no maintainer-script snippets. It forbids only "deb-systemd-helper enable", "deb-systemd-invoke start" and "systemctl --global enable". A script that does nothing at all passes that test, and so probably does one that drops an administrator's enablement during an upgrade. I want the test to require re-enable guards keyed on the timer's previous state. That means the system-level "if deb-systemd-helper --quiet was-enabled 'pinmark-checkin.timer'; then" and the per-user "--user was-enabled" variant, because the timer can be enabled in either scope.

I am also tightening the forbidden list. Any "deb-systemd-invoke" is banned, not just start, so restarts are caught too. "--global enable" is banned in whatever form it appears. I am also banning the "was-enabled defaults to true" text, which probably marks the default snippet that enables units on a fresh install. The packaging that generates these scripts needs to emit the user-scope guard and stay on the no-enable path. I will check its output against these exact strings, including the space before the semicolon in the user variant.